The action recording and replay code for the neon filter repeats boilerplate that the border, circle and seeded filters also carry in their own copies. That boilerplate is the recording-mode check against the action manager, the copy-then-commit replay of the parameter block, the quiet read of a step style that cannot be read, and the table of automatic step-count texts. Each copy can drift from the others, and a fix made in one place can be missed in the rest. The neon actions should behave exactly as they do now, with this shared logic written once and reused.

Today NeonRecordAction returns kNoError when sActionManager is null. Otherwise it wraps an inRecordMode query in FirstHostError and records the block only while recording. NeonPlayAction copies Block(), plays the action into that copy under FirstHostError, and on error returns before writing anything back. Only on success does it assign the copy to Block() and go on to the live-art release and creation. In Play, the step-style row goes through FirstHostError with its result deliberately dropped, so an unreadable style leaves the block's value. StepText clamps the style between kNeonHighDensity and kNeonLowDensity and indexes a local three-entry table of Japanese density names. Border has a near-identical table, clamp, play and record path, circle and the seeded filters share the record and play shapes, and that duplication is the real problem.

I'll put the shared pieces in the common actions header. RecordWhileRecording takes the body to run while recording. PlayIntoCopy takes the block and a lambda that mutates a copy, and commits only when no host error is thrown. PlayedAction gets a ReadIfReadable method that swallows the error. AutomaticStepsText(density) gives the density name, with out-of-range modes held to the three names. For neon, that means StepText passes any non-given style straight to it. I would rather use templates than a virtual or callback-table design because the record types differ per filter and the bodies are small lambdas. Circle's extra step of setting reproduceRandom also fits inside the play lambda, so it stays inside the committed copy. The header now needs host_call.h and host_suites.h. Neon then drops those includes along with algorithm and array, though I should confirm nothing else in the file still uses them.

Edge cases to keep are a null action manager (no recording, no error) and a host error partway through replay (block untouched, error returned before any live-art work). The step-style read failure must stay silent, and the step count must still default when the style is automatic. The clamp behaviour now lives in AutomaticStepsText. The header comment says other modes are held to the three names, so the definition has to keep clamping to 0..2 and use the same strings. I also have to check that kNeonHighDensity and kNeonLowDensity really are 0 and 2, since the old neon code clamped to those constants, not to literals.

Tests should pin down several things. Recording outside record mode writes nothing. A failing replay leaves Block() unchanged and returns the host error. A successful replay commits every field. An unreadable step style keeps the previous value. Automatic step texts come out identical for high, medium and low, and for out-of-range styles.